Helpers for the meter link and the device are declared at global scope today. That covers the Windows-1251 encoding and decoding, the crash-tolerant file saving, number parsing, the archive layout constants, and the protocol and link-target types. They crowd the global namespace and may collide with other names. They also blur which layer each one belongs to. The wanted outcome is that device-level helpers sit in a device namespace and line-level types in a line namespace. Behaviour, file contents and encodings must stay exactly as they are.

The workbook writer in this file calls `encodeCp1251` unqualified in several places. It encodes the font name for the FONT record, the cleaned sheet name, number-format codes, text labels and the shown numbers that `fitColumns` measures. `Workbook::save` passes the finished bytes to `saveFileSafely`. Once those helpers move into a `device` namespace, these unqualified calls stop resolving. None of the arguments is a type from `device`, so argument-dependent lookup won't find them either.

I will write `device::` at each call site rather than add a using-declaration or a `using namespace device` at the top of the file. Explicit qualification keeps the layering visible where it is used. It also keeps a broad using-directive out of this file. The truncations stay untouched: the font name is cut to `kMaxFontNameChars`, labels to `kMaxLabelBytes`, and a format code over 255 bytes is cleared. Because the encoding is a single-byte code page, cutting the bytes still never splits a character. The bytes written must come out identical.

Other places need the same treatment. The export code writes report text and calls `writeExportFile`, and it uses `archive_layout::kMinutesPerDay`, which becomes `device::archive_layout`. The chart PNG save, the settings file load and save with `decodeCp1251` and `parseNumber`, the column-width measurement and the tests also need it. The archive readout header forward-declares `Protocol`, and that has to become `line::Protocol` inside a `namespace line` block. The `LinkTarget` parameters become `line::LinkTarget`. I should grep for any remaining unqualified uses. The existing round-trip test for every Windows-1251 byte pins the encoding down, and it only needs qualifying. A workbook saved before and after should be byte-for-byte equal.